Reading a calendar's match lines spends too much time re-parsing and re-validating the full date of every line, even though most lines share the date of the line before. Matches also lack a single comparable moment value for ordering and for grouping them under days. Make dating lines cheap, and let every match carry one number that orders moments, without changing which lines count as dated or badly dated.

Today match_time reads all five fields at once and checks the calendar date, the hour and the minute together, returning an optional LocalTime. Everything downstream, such as the page grouping by day, works on LocalTime structs. I want the date check split from the clock check. A line reader can then call a day-only match when the date keys or the century change, keep that day's midnight, and add the hours and minutes itself. For that it needs one integer per moment: minutes since 0001-01-01 00:00, computed with std::chrono sys_days. It also needs the inverse, so the page can turn a stored number back into a date for headings.

I keep match_time's behaviour by building it on the day-only function and then checking hour ≤ 23 and minute ≤ 59. The header declares match_day and the two conversions. Tests should cover several points. A round trip through minute_number and local_time must hold for 0001-01-01 00:00, leap days, and 9999-12-31 23:59. Ordering of the numbers must match ordering of the times. The day-only function must reject 29 February in a non-leap year and return 00:00 on valid days.